The environment lookups (config file discovery, install path, appdata path, temp folder, the wide install-path searches) keep their results in file-level variables. The three hardening keys are read into function-local statics, so each is fixed for the whole process. Nothing can give a second run, or a test, a clean start: the hardening values can never be forgotten, and every caller silently shares one hidden cache. I want all of this state to belong to a run that the caller owns and passes in. Two runs should then never see each other's lookups, while one run keeps reading each hardening key only once.

Right now the discovery code caches its answers in namespace-scope optionals: ostrilo_cfg_path, kvix_cfg_path, kvix_vnc_path, vncviewer_path, kvix_installpath, appdata_path and kvix_tempdir. The two wide searches also share one installpath_buffer of up to 8096 wide characters. search() fills a cache the first time and returns it after that. The hardening getters get_safe_browser_arguments, get_strict_host_match and get_strict_command_line each hold a function-local static int set by hardening_key. free_environment is the shutdown step that forgets found paths and the temporary folder. The hardening statics sit outside its reach, and nothing in the language lets me reset them.

The root problem is that "once per run" is really implemented as "once per process". The probe executable shows this most plainly. It answers many requests in one process, and whatever one request caches leaks into the next with no visible owner. So I'll declare a run_context in the header with a forward declaration, which keeps the header light, and every stateful function takes it by reference. The caches move into that object. The hardening values become std::optional<int> fields in run.keys, where an empty optional means "not read yet" and is kept apart from a read value of 0. A small helper reads the key on the first request and returns the kept value afterwards. The file's own comment says the hardening keys are read once per run, and this keeps that behaviour while making "run" mean something.

I considered keeping the globals and adding a reset function, or wrapping them in a singleton. Neither can clear function-local statics, and both still hide the dependency. Passing the run explicitly makes every function that reads or fills state say so in its signature. Functions that keep nothing stay as they are: get_config_value, find_file_in_folder and get_selector_installpath. They read a file or a folder afresh each time.

A few edge cases need care. get_kvix_installpath and get_appdata_path return const std::string&, which will now point into the run, so callers must not outlive it. find_ostrilo_cfg_quietly takes a const run, so it cannot fill the cache. I still need to check how it finds the file without touching the cache, so that a quiet read does not change what a later find_ostrilo_cfg reports or prints. I also need to look at whether free_environment should forget the kept hardening values too.

Every caller has to change: find_candidate, search, the config getters, make_error_box_title, and the probe. The probe's request table can no longer hold plain function pointers. It needs lambdas over one file-level run kept across requests, as in Ostrilo.exe. Tests should pin down three things. One run reads each hardening key once even if the file changes in between. A fresh run sees new values. After "free", path lookups search again.